Patching a mark into a JPEG currently re-encodes the entire scan through the library, even when the mark covers a small corner. The unchanged parts of the picture get new bytes and often new Huffman tables, so the file changes more than it needs to. When the source's coding allows it, the entropy-coded data of untouched MCUs should be copied from the source as it is, and only the redrawn MCUs should be coded. Anything that cannot be spliced reliably should come out exactly as it does today. The result should say whether the splice was used, and if not, why.

Today the output step calls jpeg_copy_critical_parameters and takes the restart interval from the source. It turns on optimize_coding when asked or when the source's tables are not the standard ones, and adds a progression if asked. It then hands every coefficient array to jpeg_write_coefficients and finishes. Every block of the picture is therefore Huffman-coded again. A notice a few hundred pixels wide rewrites the whole scan and can swap the source's tables for optimized ones. My plan is to keep the source's own tables and copy the bit runs of untouched MCUs. Only the MCUs inside the redrawn area get re-coded with those same tables.

The natural cut is in the output step itself. I will split it into SetUpOutput and WriteSegments, so the ordinary coded path keeps its behaviour. A second step writes only what the library puts ahead of the frame, plus the kept segments, and flushes through term_destination. The library insists on arrays before it will start, so that step requests tiny virtual arrays it never codes. The splicer then writes the frame, the source's tables, the scan header and the spliced scan. I am choosing this over hand-writing the JFIF and Adobe segments so the headers stay identical between the two routes. PatchJpeg gets an EntropyCoding argument that defaults to SpliceWherePossible, with CodeEveryBlock available. PatchResult gains spliced and spliceNote.

Several cases must fall back, and then the output has to match the coded route byte for byte. The splice does not apply when the source is progressive, or when JpegProgressive or JpegOptimalHuffman asks for other coding. It also falls back when the source's tables have no code for a value the mark needs, which is likely with tables optimized for a flat picture. A truncated scan, a corrupt code or a stray marker, or a source over the in-memory limit of 1<<30 bytes, all fall back as well. Each note must name its cause, for example "progressive", "Huffman", "end" or "marker".

Restart intervals need care. With intervals counted in blocks, an interval can end inside an MCU row. Intervals that do not touch the mark can be copied whole. Without restarts, every MCU has to be decoded before anything is copied, because the DC predictions chain through the whole scan. The output's restart interval must stay the source's. Sizes off the MCU grid, 4:2:0, 4:2:2, gray and CMYK sampling, and marks touching the corners also need covering.

The tests should compare the two routes block by block: every component's coefficients must be identical. Blocks outside the redrawn MCUs must equal the source's. Both djpeg (exit 0, since 2 means it warned) and Pillow must read the spliced file cleanly. A corpus table records which files are expected to splice as they are. A second variant comes from jpegtran with standard tables and the source's restart interval, and that one must always splice. On that variant the two outputs should differ in size by at most 0.2% plus 16 bytes, the odd padding byte. Generated pictures with restarts in rows and in blocks cover the sampling and restart cases. For a mark under one per cent of the area, the file size should change by less than one per cent.

I also want four more checks. First, an empty mark must reproduce the source from the first quantization table onward. Second, a test must show that the fallbacks produce output identical to the coded route. Third, a progressive request must be honoured, which means no splice. Fourth, a randomized damage run over 40 rounds must show that whatever the splice accepts decodes to the library's coefficients, and that at least one damaged case still splices.